When a still-connected camera reports an error on its capture queue, such as a transfer error or a stalled endpoint, the library treats it exactly like an unplug. It sends the program the "gone" event and stops delivering pictures for good, so the only way to recover is to close and reopen the device. Transient driver errors should not end the stream. A camera that is still present should resume delivering frames on its own after a short pause. Only a real disappearance of the device should produce the gone event, and a camera that keeps failing must not spin the capture thread.

Right now the capture loop in V4l2Stream::run polls the device and the wake handle with no timeout. It then sets a single `lost` flag in several cases: poll fails, `m_gone` is already set, revents carries any of POLLERR, POLLHUP or POLLNVAL, or VIDIOC_DQBUF fails with anything other than EAGAIN. Once `lost` is set, the loop marks the stream gone, sends LYRACAM_EVENT_GONE and returns. A requeue that fails with ENODEV does the same thing. A requeue that fails with some other error is silently ignored, and that buffer stays out of the queue.

The problem is that POLLERR and a failing DQBUF are how the driver reports a failed queue, not only an unregistered device. A failed queue stays failed until streaming is switched off, so the only way to recover is to stop streaming, give every buffer back, and start again. I want the loop to tell these two situations apart. POLLHUP, POLLNVAL and ENODEV from any call mean the camera really left. POLLERR, or a DQBUF error other than EAGAIN, means the queue failed and should be restarted.

I'll add a restartQueue helper that calls VIDIOC_STREAMOFF, queues each index in `m_buffers` with MMAP memory, then calls STREAMON, and returns 0 or the errno of the first failing call. I'll also move the "mark gone and notify" step into a lose() helper, because it now happens at five exits. Both go in the class declaration.

The loop gets a `failed` state. One tempting option is to retry right away and keep polling the device descriptor, but that would spin: a failed queue keeps the descriptor reporting an error immediately, over and over. So while `failed` is set, I poll only the wake handle, with a timeout of kRetryMilliseconds. I'll set that to 200 ms, and it only needs to be short enough to feel prompt. That wait still lets close wake the thread and return through `m_stopping`. If the wake handle fires (ready > 0) and we are not stopping, I just loop again. Only a timeout triggers a restart. If restartQueue returns ENODEV, I call lose(). Any other failure leaves `failed` set, so the next attempt comes after another pause. On success, streaming continues normally. A DQBUF that fails with ENODEV goes to lose(). EAGAIN continues as before. Any other errno sets `failed`. A requeue failure other than ENODEV now sets `failed` too, so the missing buffer comes back with the restart instead of shrinking the queue for good.

A few edge cases need care. I wake on POLLIN or POLLERR and let DQBUF name the error, rather than judging POLLERR alone. That way a queue that still holds a finished buffer hands it over before the failure shows. The check for a poll failure or `m_gone` comes before the `failed` branch, so an unplug noticed elsewhere still ends the thread during a pause. One case I have to watch: restartQueue after STREAMOFF re-queues every index, which includes the buffer that just failed to requeue. That is correct, because STREAMOFF returns all buffers to the application. Frame handling for damaged or undecodable frames is unchanged.

Tests with the fake V4l2System should pin down the following. POLLERR followed by an EIO from DQBUF produces no gone event. The next poll covers only the wake descriptor and uses the retry timeout. After that timeout comes STREAMOFF, one QBUF per buffer, then STREAMON, and frames flow again. A restart that fails with something other than ENODEV is retried after another timeout, and one that fails with ENODEV sends gone exactly once. POLLHUP still sends gone. A wake during the pause stops the thread without restarting. A failed requeue that is not ENODEV leads to a restart instead of a silent loss.